The weapon sheet should be able to show the name and type the game master types in for an intelligent weapon, ahead of its rolled data. Weapons found among a lair's magic items have no such notes, and their sheet inside the lair contents must stay as it reads today. The hand-built HTML export of the lair treasure, both the result and its contents, also has to go. It keeps a separate copy of every table, and its upkeep no longer pays now that the result documents are to be built in one shared way.

Right now the lair contents are written three ways, and each builds its own tables. `ContentsPlainText` writes an item's weapon by indenting `PlainText(*item.weapon)` under the item line. `ContentsMarkdown` takes `Markdown(*item.weapon)` and swaps its first line for a heading one level down, named for the item. `ContentsHtmlBody` writes gems, art objects, magic items, value, metal and exchange rates as HTML tables. In the magic-item cell it turns the weapon's plain text into `<br>`-separated lines. `Html(result, contents)` then wraps `HtmlBody(result)` and that body in `HtmlDocument("Tesoro della tana", ...)`.

The weapon presentation is gaining a second argument, a `WeaponNotes` holding the name and type the game master entered. The one-argument `PlainText` and `Markdown` for `WeaponResult` go away, so every caller here has to pass notes. A lair weapon is rolled as part of the treasure and nobody fills in boxes for it, so I pass an empty `WeaponNotes{}` in both the plain-text and the Markdown paths. I could add convenience overloads that default the notes, but an explicit empty value makes it plain at the call site that lair weapons carry no notes. It also keeps one signature per format.

With empty notes, `NoteFields` returns nothing, so the plain text still begins at "Allineamento" and the indentation under the item is unchanged. In Markdown the note rows go in after the "## Arma intelligente" heading and the table header. The first line is therefore still the heading, and the `weapon.replace(0, weapon.find('\n'), ...)` that renames it keeps working. A weapon type equal to `kNoWeaponType` is treated as unset, but that only matters once real notes exist. One visible change comes through anyway. The power lines now follow `LinesInWindowOrder`, which puts `ability3` before `ability1` and `ability2`, so lair weapons will list their abilities in the window's order instead of the old field order. I accept that, since the sheet should match the window.

I delete `ContentsHtmlBody` and `Html(const TreasureResult&, const LairContents&)` outright rather than patch their weapon call. Leaving them would mean keeping a third copy of every table, alongside the treasure-side `HtmlBody`, which is being removed too. The helpers they used, such as `HtmlText`, `GoldText`, `Letter` and `ForEachItem`, may now be unused in this file or only partly used. I need to check each one and drop any that have no other caller, so the build stays warning-free. The declaration of `Html` in the header has to go, and anything that still calls it, probably in the result-texts code that assembles documents, needs a look. The treasure plain text now opens with a "TIPI :" line of the types present, which probably stands in for the types table that only the HTML and Markdown had.

The plain-text and Markdown paths for gems, art objects, metal and value stay exactly as they are. `ContentsJson` and `Record` are also untouched, so saved records do not shift.

A test should pin down three things. First, a lair containing an intelligent weapon gives plain text whose weapon block starts with "Allineamento" and has no "Nome" or "Tipo" line. Second, its Markdown still puts the item-named heading first and has no note rows. Third, the abilities come out in the new order. A compile-level check, or a grep, should confirm that nothing still refers to the removed HTML functions.